Decoding a source module today copies every line's bytes and its line end into separate strings, so a large file costs two small allocations per line on top of the file itself. The decoded source should keep the file's bytes once and give each line's bytes and line end on request. Re-encoding must still reproduce the file exactly.

Right now `SourceText` holds two parallel vectors of strings, `bytes` and `ends`, one entry per line. `SyncedBytes` indexes both by `line.source` or `line.endLike`, and takes `ends.front()` as the usual line end for a kept last line that no longer comes last. I want to keep the raw bytes in one buffer and record each line as a span of offsets. Accessors would then return each line's bytes and end, probably as views into that buffer. That is why `SyncedBytes` needs an explicit `std::string(source.End(0))` where it stores the usual end. The other call sites can append or assign the views directly. An empty source has no spans, so the emptiness check moves to `spans.empty()`. Any other readers of `bytes` or `ends` in the project still need a look.

The edge cases are a last line with no terminator, whose end must be the empty string, and UTF-16 input. There the byte-order mark stays outside the spans and a line end is the four bytes of a wide CR LF. The test should pin down the line count first, so that indexing cannot run past the spans. It should then check the bytes of a CP932 line and of an unterminated last line, each line's own end, and the wide CR LF end after the BOM.